The plain-byte copy routine picks its SIMD path on its own, once per process: AVX2 when the processor has it, otherwise SSE2, and the scalar loop only on non-x86 builds. So on a machine with AVX2, tests can only ever exercise the AVX2 variant. The SSE2 and scalar variants never run there, and a bug in them would go unnoticed until someone runs on different hardware. I want tests to be able to check each variant the processor supports, while normal callers still get the fastest one automatically. Long lines across the sources should also be rewrapped to a narrower width.

Today Copy_Plain_Bytes reads a function-local static `has_avx2` from `__builtin_cpu_supports("avx2")` under ZAVEZE_X86. It calls Copy_Avx2 or Copy_Sse2 depending on that flag. On other targets it calls Copy_Scalar. Copy_Scalar, Copy_Sse2 and Copy_Avx2 live in the anonymous namespace, so nothing outside this file can call a particular one. The selection happens behind the caller's back, which is fine for production but leaves tests blind to the variants the machine doesn't default to.

The fix is to separate the two questions: which units the processor has, and which variant to run. I'll expose an enum of the units (None, Sse2, Avx2), a query for whether a unit is available, and a copy entry point that takes the unit explicitly. On x86 the query returns true unless the unit is Avx2 and the CPU lacks it, since SSE2 is part of the x86-64 baseline and the scalar path always works. Off x86 only None is available. The explicit entry point switches on the unit. None falls through to Copy_Scalar, which is still compiled on x86 and now finally gets exercised there. On non-x86 the unit parameter is unused, so I cast it to void to keep the warning quiet.

I considered exporting the three variant functions directly. But Copy_Avx2 carries `__attribute__((target("avx2")))` and Copy_Sse2 doesn't exist off x86. Test code would then need its own preprocessor branches and CPU checks. One entry point plus an availability query keeps all of that inside this file. Tests can then loop over every enum value, skip what isn't available, and compare results.

Copy_Plain_Bytes becomes a thin wrapper. It computes the best available unit once into a static, trying Avx2, then Sse2, then None, and calls the explicit entry point. The behaviour callers see stays the same: AVX2 when present, SSE2 otherwise on x86, scalar elsewhere. A static initialised from a function call is thread-safe in C++11, as before. One edge case is a caller passing Sse2 or Avx2 on a non-x86 build. The switch is compiled out there, so it quietly runs scalar instead of crashing, which is the sensible fallback. Passing Avx2 on an x86 machine without it would fault, and the header comment does not point tests at the query first.

The header needs the enum and both declarations next to Copy_Plain_Bytes, with a short comment that the default picks the fastest variant and tests check each. I'm also rewrapping lines to a shorter column limit across the project. That covers the macro body of ZAVEZE_WINDOW_MASKS with its realigned continuation backslashes, its invocations in Masks_Sse2 and Masks_Avx2, the Copy_ signatures here, and files elsewhere. The reformatted access specifiers in other files suggest a formatter configuration changed too. Those edits are layout only and must not alter behaviour.

Tests should run every available unit over the same inputs and expect identical output and identical returned position and cursor. Inputs should include CR/LF pairs and lone CRs or LFs, '<' followed by each tag initial (D, F, G, N, P, S), and buffers shorter than one 16- or 32-byte window. They should also cover input where position equals begin, and input ending right at a window boundary, since the window loop's bounds and the first-window special case are where the variants could diverge.